Live tiles hand each decoded picture to the presenter as a separate buffer. The presenter copies it into its own image, scales it into a rectangle given in screen coordinates, and queues one repaint per picture. On a wall of many channels that means an extra full copy, a scaled draw and a pile of queued repaints whenever the window falls behind. I want the decoder to write each picture straight into the presenter's image, already at the size and orientation it is shown, placed in window coordinates. A slow window should draw only the newest picture. A tile also needs a way to show nothing until the next picture.

Today `Present` locks the shared `PresentedPicture`, copies the caller's rows into `image` (flipping them if the row order asks for it), stores a `ScreenRect` destination and sets `presented`. Then it queues an `update` on the surface every single time. `paintEvent` takes the same mutex, maps the destination's top-left from global coordinates and draws the image scaled into that rectangle. So each picture is converted once, copied once more, scaled by QPainter, and can leave any number of repaints queued behind it.

The decoder should convert straight into the presenter's `QImage`. For that it needs the image locked for the whole time it writes, which the current single-call `Present` cannot offer. I'll split the path into `BeginPicture`, which locks the mutex, makes the image anew only when the size or pixel format changes, records the local destination and the turn, and fills a `ScreenImage` with the bits pointer, size, bytes per line and depth. `EndPicture` then marks the picture presented, unlocks and asks for a paint. The mutex is held across the two calls on purpose. The header will say both run on one thread and not while Create, Attach or Release runs. If the image cannot be allocated, I clear `presented`, unlock and return false, so nothing stays locked. An empty size or a call before `Attach` returns false without locking anything. Depths other than 16 or 24 are treated as 32 for the stored `bits`.

The picture is already the right size, so painting draws it unscaled at `local.topLeft()`, in window coordinates. For the enlarged view on a tall screen the tile turns the picture a quarter clockwise. Rather than rotating pixels in the converter, I'll paint it turned: translate to the destination's top-right, rotate by 90 and draw at the origin. The image's left column then becomes the top row, and the image's width equals the destination's height. `Present` stays as it is for its other callers but clears `inWindow`, so the paint event picks the screen-coordinate scaled branch for those pictures and the new branch for in-window ones.

To stop repaints piling up, an atomic `updatePosted` lets `EndPicture` queue `update` only when none is pending. The paint event clears the flag at its very start, before it takes the lock. A picture that finishes while a paint runs therefore still posts a fresh update instead of being lost. Pictures that come faster than the window paints simply overwrite the image and are never queued. `Attach` creates the shared state and the surface over the window, or resizes the existing surface to the window's rect after a resize. `Clear` drops `presented` under the lock and calls `update` directly, since it runs on the widget's thread.

The header comment has to describe both paths and the new thread rules. The tile changes to act as the decoder's picture screen and to drive these calls. On the decoder side, its status probably has to come from the pictures it has shown rather than the ones it has handed out, which is why it gains a status path of its own. Those pieces still need a look when they are wired together.

Tests should cover these points. `BeginPicture` fails before `Attach` and for an empty size. An image of the requested size and format comes back, with a usable stride. A turned picture lands with its left column along the top of the destination. Several `EndPicture` calls before a paint lead to only one paint, which shows the last picture. After `Clear`, nothing is drawn until the next picture. `Present` after an in-window picture still draws scaled at its screen destination.